The printing code keeps several private copies of the same small field-formatting helpers: left-padding to a width, masked numbers, substrings, and whole numbers in the length unit. This file holds one of them. The copies should be defined once and shared, so the printed layouts stay consistent and a fix made in one place reaches every print.

In this file, `Links` sits in the anonymous namespace. It cuts the text to n characters with `kk::KnipTekens`, then pads with blanks up to n, using `kk::AantalTekens` to count. The same body appears as `Links` in the schedule calculation and as `Zes` (fixed at 6) in two other print files. `Masker`, `Stuk` and `HeelInEenheid` are also copied between files. If the copies drift apart, prints line up differently, so I want one shared definition in a common printing header that every file includes.

Here that means including the shared header and pulling `Links` in with a using-declaration. That keeps the existing call sites unchanged, rather than renaming each one. Behaviour must stay identical. Text longer than n is truncated, and shorter text is padded, with `std::max` guarding against a negative count. A test should pin down padding, truncation at exactly n, empty input, and character counting for multi-unit characters. The other files need the same treatment, and I should check that nothing else still defines a clashing local `Links`.